The tray and dialog tests pass for the wrong reasons, and some names mislead readers. The test backend has a separate switch saying whether a tray host shows icons. That switch ignores whether the icon was ever added, and the default backend claims every icon is shown. The embed check is named like a shell function that does not exist. The dialog's private message ids are global and WM_-prefixed, so they read like Windows messages. The combo test expects WS_VSCROLL on the control itself. The "no tray shows the icon" log is only checked for presence. The tests should exercise the real behaviour.

Today the dialog's private messages (tray notify, the three driver-install answers, and the tray-icon update) are namespace-level constants named WM_TRAY_NOTIFY, WM_UPDATE_TRAY_ICON and so on. Anyone reading OnMessage or the tests could take them for system messages. I'm moving them into CQmDaqDaemonDlg as static constexpr members next to kTrayIconId and the timer constants, with k-prefixed names. Their values stay the same: WM_USER + 1, +100, +101, +102 and +103. The dialog's OnInitDialog, OnRequestMsg and OnMessage switch pick up the new names. In the tests, the tray-click and failed-add cases send CQmDaqDaemonDlg::kTrayNotify and post CQmDaqDaemonDlg::kUpdateTrayIcon.

The tray-embedding check is the bigger problem. OnTrayCheck calls Shell_NotifyIconEmbedded, which looks like a Win32 call but is our own query. I'm renaming it TrayIconEmbedded. It finds the icon in the tray model and then asks the backend's TrayEmbedded. The base backend answers true, so a backend that never models a tray reports every icon as shown. The test backend answers from a trayEmbeds bool that is unrelated to its own trayIcons map. I'm flipping the base default to false, so an icon counts as shown only when a backend says so. The test backend will then report "shown" exactly when its trayIcons map holds the (hwnd id, icon id) pair. That ties the answer to what was actually added, and it drops the extra knob.

The no-tray-host test can no longer set a flag before Make. Instead it lets the dialog add the icon and asserts TrayIconShown. In the non-embedding pass it clears backend->trayIcons, which models an icon that was added but that no host displays. Then it advances just short of kTrayCheckMs, where WS_EX_TOOLWINDOW must still be set, and past it, where WS_EX_APPWINDOW must follow !embeds. One edge needs a look: when dlg.reset() deletes the icon, the backend's Tray delete must cope with a key that is already gone.

The log assertion becomes stricter. OnTrayCheck returns early when the icon is embedded, and it guards the message with m_trayCheckLogged. Across the two passes, "no tray shows the icon" should therefore appear exactly once: from the pass without a host and never from the pass with one. I'm adding a small test helper that counts non-overlapping occurrences of a substring in AllLogText. The test then asserts a count of 1 instead of just checking that the text appears. That catches both a spurious log in the embedded case and a repeated log.

The combo check expects CBS_DROPDOWNLIST, CBS_SORT and WS_VSCROLL all on the live control's style. WS_VSCROLL on a drop-down combo describes its list's scroll bar, and the control window need not carry the bit itself. I'll keep checking the two CBS bits on the live control. WS_VSCROLL moves to the template: I'll walk MainDialogTemplate().items for IDC_COMBO_USB_DRIVER and expect the bit in that item's style. That pins the dialog's intent without depending on how the control reports its own style.

Separately, the icon resources are now registered through RegisterDaemonIcons, compiled in from resources/. The hand-written extern byte-array declarations go away, so RegisterDaemonResources no longer adds IDR_MAINFRAME and IDI_INSTALL itself. The tests should still find the app and 16 x 16 install icons. The start-state test already checks them.